Scanning a data file gives the wrong variable count when the header line is longer than what the scanner takes in one read. Any header length should yield the right count of variables and cases, since wide files with tens of thousands of columns are real inputs.

The scanner counts variables from the tabs in the header and then counts cases. The existing cases already guard against looking only at a fixed prefix: there are 120 characters before the first tab, and there is a header with no line end. Neither case is long enough to force the header across more than one read. If the reader probably fills a buffer once and stops, or resets its count per chunk, a very wide header is cut short. The fix belongs in the scanner itself. It should keep reading until it hits the newline or end of file, and carry the tab count over chunk boundaries. Simply enlarging the buffer would only move the limit.

To pin this down I build a header of 30000 names, n0 through n29999, which is about 200 KB. The one data line is a single run of 29999 ones with no separators, so it holds one value. The test expects 30000 variables and 0 cases. This checks that tabs past the first read are counted, including one that may fall exactly on a chunk edge. It also checks that the short row is still rejected afterwards, as in the one-value-too-few case.